Several of the generated skin pictures fight with what the screens draw on top of them. The end-of-period commentary is written see-through, but the summary frame has no blue ground matching the rounded border drawn over its edge. The exit screen's pale top band washes out the grey-blue heading and blue question. The player badge overflows the room left by the eight blanks before "aller" in the invitation line. The play-again disc leaves a thin edge. Each picture should fit the text and borders laid over it, so every screen reads cleanly.

Each of these pictures is painted procedurally into a fixed-size image, and the screen then lays text or a border over it. Today summaryFrame paints a Deep rounded rectangle with a gold metal frame and four sparkles, and nothing else. The commentary is drawn see-through, so it sits straight on that dark ground. The screen's own border, a 9-pixel band 4 pixels inside the frame with corners rounded by a sixth of its height, meets dark rather than the commentary's blue. I want a blue plate, QColor(20, 115, 220), shaped exactly like that border. I take the border as a rect at (4, 4) measuring 466.67 by 100, with a radius of height/6. I inset it by 4.5, which puts the plate's edge inside the band, so the border covers the seam and the round corners agree. Drawing the text on an opaque blue would be the other option, but the text is see-through by design, so the ground has to come from the frame. I paint the plate after metalFrame and before the sparkles.

exitSky currently runs from near-white at the top, through pale blue at 0.27, and drops to (40, 70, 126) by 0.33. The heading and question sit in that pale band, in grey-blue and blue, and they lose contrast there. I'd rather not recolour the text. Instead I make the whole gradient night: near-black at the top, barely lighter at 0.3, a dark blue at 0.6, and kit::Night at the bottom. It is deepest under the words and lightens toward the buttons. The sparkles stay where they are. In the same spirit, panelSkin in the other file moves to a much deeper navy. Its flash keeps the captions readable by lighting the gold frame and only stirring the navy.

playerBadge fills its 32×32 square, but the line it sits on has room only in the left two thirds. Changing the square's size would ripple into layout elsewhere. So I keep the square and transform the painter before drawing. I move the drawing's centre (16, 16) to (10.5, 16) and scale by 10/14.5. That way all the existing drawing code is reused unchanged. I still need to check that nothing in the badge draws with coordinates that assume the untransformed square.

The play-again disc grows from a radius of 24 to 24.5. This probably closes a hairline where its antialiased edge did not meet what surrounds it. The sheen and the other layers stay as they are.

A test should pin down a few things. Image sizes stay 475×108, 144×147 and 32×32. A pixel at the centre of summaryFrame is the plate blue. The top rows of exitSky are dark. The right third of playerBadge is transparent. The unflashed panelSkin interior stays dark. Beyond that, the screens' text positions are worth a visual check against the new grounds.